The runtime headers still mark their classes and free functions with an export/import macro pulled in from "runtime/export.h". The runtime and the components are meant to be built into a single module, so this marking is leftover baggage. It should go, so the headers state plain declarations.

This header declares RegisterEventTypeName and GetEventTypeName. It tags both with PGA_API and includes "runtime/export.h" only to get that macro. The same pattern runs through the other runtime headers: Component, ThreadComponent, BaseObject, RootObject, Container, Map, Vector, Blob, the ComponentInterface nested parameter classes, ObjectAllocator, EventQueue, the attribute types, and GroupApplication in the group code. The comment here already says the name table serves "every component of the module", which suggests a single module where cross-module export is not needed. Keeping the macro only spreads a dependency on the export header.

I drop the include and the macro in every header together, rather than defining PGA_API as empty. An empty macro would leave a dead include in each file. The signatures, the Thread-safe contract and the enum stay exactly as they are. The remaining work is to search for any leftover uses of PGA_API or includes of export.h, and to decide whether export.h can itself be deleted; that still needs a look. Tests only need to confirm that everything still builds and links, and that registering a name and then looking it up still returns that name.